When a playlist is saved or loaded under a name with no extension, its reported extension comes out as a bare "." rather than empty. The same "dot plus upper-cased extension" is also built by hand in several places, and only some of them handle the no-extension case. Extensionless names should give an empty extension everywhere, consistently.

Right now this file builds the extension as "." + UpperExt(...) in four places: IsPlayableFile, TVXList::LoadFromFile, and twice in TVXList::SaveAs. When UpperExt returns an empty string, the result is a lone ".". TVXList::Ext then holds "." for an extensionless name, and the format lookups are asked about "." too. The playlist-files code avoids this only in IsPlaylistExt, which checks !ext.empty() first, while ReadPlaylistFile builds the same string without that check. I could add an empty check at each call site, but the pattern repeats across files. One shared helper there, which adds the dot only when an extension exists, keeps every site consistent. It also lets IsPlaylistExt drop its own guard.

For IsPlayableFile and the FormatIndexOf calls, "" and "." probably both miss every table entry. That is worth confirming against kPlayable and the format table. The visible change is Ext on a list saved under an extensionless name, which is possible when SaveAs gets an explicit formatIndex. A test should save such a list and expect Ext to be empty rather than ".". It should also check that an extensionless name given to SaveAs with no format still throws, and that a normal ".m3u" name still yields ".M3U".